When a failure means nothing more can be written (a full disk, a lost connection or a transaction the server rolled back, a failed commit, an unwritable log or output file), the converter counts it as one bad row and carries on. It then reports rows as written that never reached the target. Such failures should stop the run, and the reported row count should reflect what was actually kept.

Right now the base Error type carries only a message, so every failure looks the same to the converter. Each one is caught per row, counted, and the loop goes on. When the executor rethrows, it builds a fresh DatabaseError from the SQL text plus e.what(), which drops the SqlState and NativeCode of the original. Any classification made where the error arises is therefore lost before it reaches the converter. I want the place that raises the error to decide whether it ends the run, because it is the only place that knows the cause. The ODBC layer knows the SQLSTATE class, the executor knows when a commit failed, and the log writer knows its file is gone.

So I put a StopsRun flag on Error, a Stopping helper that sets it on a copy, and a free StopsRun(exception) check so catch sites holding a std::exception can test it. I would rather have one flag than a separate exception subclass, because a stopping failure can be any of DatabaseError, IoError and so on. DatabaseError also gets Prefixed, which puts the statement text in front of the message and keeps the codes and the flag. Without it, rewrapping would again lose them. Tests should check that Prefixed keeps SqlState, NativeCode and StopsRun. They should also check that a plain Error defaults to not stopping and that StopsRun returns false for a non-Error exception.